In the local meeting service used for the demo and tests, sending a message does not stamp it with the current time. It takes the latest date found among the existing messages instead, so a message written "now" can show a date in the past or the future, and the service's virtual clock has no effect on it. Sent messages should carry the process clock's current time, written in the meeting's +02:00 zone like the other dates. Separately, the permissions of an event that is not the served one come back empty. That makes last year's edition look read-only, when the account should have the same permissions in every meeting it knows.

At present, the POST to messages walks over the stored messages and tracks the highest id and threadId. It also keeps the maximum sendDatetime string and reuses that as the new message's date. The result depends only on the fixture data. It ignores foundation::Clock, which the tests and the app mode can make virtual, so a demo run at a set "now" still shows replies dated whenever the last generated message happened to be. I want sendDatetime to come from Clock::now(). That means dropping the running `sent` maximum altogether, while keeping the id and thread maxima.

Clock::now() counts seconds from 2001, judging by the test subtracting 978307200. All meeting date-times are strings with a fixed +02:00 offset, so I add the 1970→2001 difference and two hours and then split the result into days and seconds of day. For times before the epoch, plain division truncates toward zero. I use floor division on negative values so that the second of day stays between 0 and 86399. foundation::civilFromDays turns the day count into year, month and day. A snprintf with zero-padded fields produces the same ISO form the generator writes. A fixed offset is enough here because the meeting's zone is written as +02:00 throughout. I don't need a time-zone database for this.

For the permissions: routeEvent serves per-meeting lists from data.items(kind) only when `served` holds. Otherwise it returns the empty kNone array, which the app reads as "no event:change", and so the other edition looks read-only. The account's permissions are not really meeting-specific, so I make an exception for MeetingKind::Permissions only: it reads from data.items even when the event is not served. That changes only which array a GET of the permissions list reads from. Everything downstream that checks !served and answers 404 for writes stays as it is, and other kinds still get kNone.

Other pieces have to move along with this. The generator has to date its threads before the meeting, so that a message sent "now" on the first day is the newest one. The documents need a non-empty category for the last entry. The saved local state should keep session and participant notes and the generated meeting size, and drop absent values before writing JSON. The app test harness should restore calendar authorization too.

A test should set a virtual clock to a known local moment, such as 2026-06-15 09:05:30 in the meeting's zone, and send a message. It then checks that the last message reads exactly "2026-06-15T09:05:30+02:00" and that every earlier message sorts before that date. It must restore the clock whether or not the clock was virtual before. The test should also check that each of the two events returns the same permissions list as the current event.